The oversampled stages (mixer model, tape and legacy preamp) each pass a long inline lambda straight into the oversampler's process call. This buries the per-sub-sample work in deep indentation that is hard to read and review. These call sites should be restructured for readability, and audio output must stay bit-for-bit identical.

In processMixerModel the body that runs at the higher rate is written inline as the third argument to mixerOversampler.process. It calls processMixerSubSample for stL on sub[0] and for stR on sub[1]. yL and yR start out as the coupled inputs eL and eR and are overwritten in place with the output at host rate. The tape and legacy paths follow the same pattern. The nesting makes the callback's indentation depend on the length of the receiver's name, and the fact that yL and yR are read and then written is easy to miss. I plan to bind each callback to a named local lambda before the call, here channelSubSample, then make a short process call. I also want a comment saying yL and yR go in as coupled input and come out as output. Pulling the callbacks into free functions would mean threading state like stL and stR through by hand. The lambda keeps its captures and its order of evaluation, so nothing numerical changes. The tape and legacy call sites get the same treatment under their own names. The existing bit-exact StereoOversampler test should still pass unchanged, because it compares sameBits against a reference model.